The scenario test for releasing global components issues its two "globals" calls back to back before the DLL unloads. It never shows what a repeated call does once the components are gone and their DLL is unloaded. The test should make the second call after the unload and confirm that it releases nothing and leaves the unload timing check intact.

Today GlobalComponentsAreReleasedInTheirFixedOrder creates five components and runs "globals" twice in a row. It then pumps until TestGlobals.dll unloads, within 3000, and shuts down. The expected output puts both "globals released" lines before the unload line. This blurs two questions. It does not say whether the second call released anything. It also does not say which call "not before 100 ms after the last release" is measured from. And it never covers the harder case, which is a call made after the components are gone and their DLL is no longer loaded.

I'll reorder the script to "globals", then the pumpuntil, then a second "globals", then shutdown, with a short comment saying the second call releases nothing. The expected output becomes one release, the unload and timing lines, a second "globals released", and then shutdown. I keep the second call rather than dropping it, because calling the release path again is exactly what should be exercised. The release-order expectation that follows should still list each component once. I need to check it against the new ordering, since any extra release from the late call should show up there.